An empty list view still reports a row height, because its owner needs one to size the memo pane. Today it measures that row afresh on every call, and the owner calls at each step of a splitter drag. A list that stays empty therefore does the same measuring work over and over as the window is resized. The height should be worked out once for a given font and set of small pictures and then reused across resizes. It must be measured again when the font changes, when the picture list changes, or when the same picture list takes a new size.

TListView::RowHeight reads the bounds of item 0 when the list has items. When it has none, it cannot make a row of its own, and an owner-data list cannot hold one without asking its owner. So it measures on a hidden list view instead. Nothing keeps that result, so every call on an empty list builds a new hidden list. The memo pane's least height includes a whole row, so the owner probably asks again at each size change while a splitter is dragged. The row height of an empty list depends only on its font, its extended style and its small pictures, not on its size, so the repeated measuring is wasted.

I plan to keep the measured height in the list, in probedRow_. It goes back to zero in HandleCreated, in SetExtendedStyle and in SetSmallImages, and RowHeight measures only when it is zero. A font change has to clear it too, and I still need to check where fonts are applied. The cache cannot be keyed on the image list handle alone. A TImageList can be resized in place and keep its handle, and then the row grows with it. So RowHeight reads the pictures' current size with ImageList_GetIconSize and treats a size that differs from the measured one as a reason to measure again. Recomputing on resize would just move the same cost elsewhere, so keying on the real inputs is the better fit.

To test this I need to count hidden measurements without reaching into the list's internals. A thread-local WH_CBT hook that counts HCBT_CREATEWND for windows of class WC_LISTVIEWW does this without touching the list. The counter is a static inline member because the hook procedure is static. The hook is installed after the form has settled, so the form's own list is not counted.

The test pins down several steps. The first RowHeight on a list with 30-pixel pictures is at least 30 and makes one list. Resizing the form from 300 high down in steps of 20, while the height stays above 20, keeps the same height and makes no more lists. A 40-point "ＭＳ Ｐゴシック" font gives a taller row and one more measurement. Resizing the same picture list to 100 gives a row of at least 100 and a third measurement. Switching to a different list of 120 gives a fourth, and two more calls after that must agree and measure nothing more.

One ordering trap needs care. The second image list is declared after the form, so it is destroyed first. The test therefore clears the small images before leaving, so the list never holds a freed handle. The test also needs the ImageList header included for TImageList.